The network master fan-out benchmark today measures only the network layer inside its own process, next to a bare-write floor, and only with rounds run back to back. That leaves two things unanswered. What does the shipped program cost, with its main window shown and its communication log being written? And how does the in-process layer compare with a plain relay thread? I also want each measurement repeated with an idle gap before every round, because idle sockets behave differently from warm ones. For the shipped program I want its CPU time per round and the memory it adds per connected split.

Right now main reads a positional round count and a list of split counts. For each count it calls RunWith, which builds the network layer in this process and runs DriveRun on a thread, and then Baseline, which writes the line straight to sockets. DriveRun accepts the master connection from the network master with no time limit. It connects each split once and sends the rounds with a fixed pause of 20 + splits/5 ms. The figures it prints never show where the time goes once the real GUI and the log file are involved. They also never show whether the network layer costs much more than a minimal relay. The numbers come only from back to back rounds, so any effect of waking from idle stays hidden.

I want three masters measured for each split count. The first is a bare relay on its own epoll thread. It forwards every CRLF-terminated line from the master to all splits, and every line from a split to the master, and that is the floor. The second is the existing core path. The third is the real program, started as a child process. Adding a third row to the existing bare-write floor is cheaper than writing a separate tool. DriveRun already holds the timing logic, and the program path can reuse it once it takes a gap in milliseconds and an optional pid. The relay's rounds mirror DriveRun's two timed legs, "LOG GO" out to the splits and "LOG PLAYCOMPLETE" back to the master, so its rows line up with the others.

The program run needs a temporary QUENDRA_HOME with a profile Settings.ini. That profile points MasterAddress at a loopback listener we own and lets splits connect on a port we probe free and then release. QT_QPA_PLATFORM is set to offscreen with a config file for a 1600 x 1200 screen, so the main window really exists. A child starts slowly, so DriveRun must poll the listen socket with a 30 s limit instead of blocking in accept forever. Split connects must also retry, up to 200 times with 50 ms between attempts. Releasing the probed port before the child binds it is a race, but a rare one. The retries cover a slow start, though not a stolen port.

For cost I read /proc/pid/stat and /proc/pid/status. utime+stime is taken at the first timed round and again after the last, then divided by the round count. VmRSS is taken right after accepting the master and again after the splits connect, then divided by the split count. The comm name in stat can contain spaces, so I parse from the last ')'. The size of the communication log files under "Velmar Network Master" is printed too, as a check that logging really ran. Afterward the child gets terminate, and kill if it has not finished within 10 s.

Output is unified in Print and Report, one line per master with fan-out and completion percentiles plus the optional CPU and RSS columns. A failed run prints FAILED. Arguments become flags: --rounds, --gap-rounds, --gap-ms, --program and --core-only. Bare numbers remain split counts. The defaults are 200 rounds back to back, then 40 rounds with 300 ms gaps. The binary defaults to ../app/VelmarNetMaster3 beside the benchmark, and the screen json path is built from QUENDRA_SOURCE_DIR, which the build probably has to define for this target. That file needs a look. Writing to splits that have gone away could raise SIGPIPE, so I ignore that signal for the whole process.

This is a benchmark, so the useful check is a run: every row prints and is not FAILED, and the program row reports non-negative CPU and RSS figures and a non-zero log size. The log-file batching and log-box bounds that this work is meant to expose are pinned by unit tests elsewhere.